General-purpose file and text helpers are scattered across feature areas. Line splitting and whole-file reading live in the sun location-list module. Number formatting also sits under sun. File failures are reported through a publish-specific error. As a result, the settings code has to pull in the location list just to read a file, and unrelated parts of the app depend on the sun and publish modules for basic utilities. These helpers should live in a shared place with one file-error type, so each module depends only on what it actually uses. Behaviour should stay exactly as it is.

Today the location-list header declares more than places. It has `FileOpenError`, whose what() is "Cannot open file <full path>", and `splitLines`, which splits at CR LF, lone LF or lone CR. It also has `readWholeFile`, which returns an optional string, and `readLines`, which throws. Its tests cover all of this: the line-end table, a relative path reported in full, a directory rejected as a file, and an empty file giving no lines. Meanwhile `SettingsFile::write` catches `PublishError` from `ReplacementFile`. The settings source includes `sun/location_list.h` only for the file readers. Number formatting is included as `sun/number_text.h` from the views, the app shell, the CLI and the tests.

I want these pieces under a common area: number text, the replacement file, a text-file module holding the line splitting and reading, and one file-error header. The location-list header will keep only `GeoLocation`, `placeOwnName` and the place-loading functions, and include the shared error header. I could simply re-export the helpers from the location list. That would keep settings tied to the sun module, which is the dependency I am trying to remove. I could also keep `PublishError` and give file reading its own error type. But `ReplacementFile` is used by settings as well as publishing, so one `FileError` reads better. The HTML writer and replacement-file tests should catch `FileError` with the same messages they check now.

The tests for `splitLines` and `readLines` come out of this file and should move next to the new text-file module, unchanged. That includes the table's edge cases: LF followed by CR counts as two ends, "\r\n" alone gives one empty line, empty text gives nothing, and a blank line keeps its spaces. The relative-path test changes the working directory and must still restore it. The location-list tests that stay still need `FileOpenError` or its replacement through the shared header, probably the missing-file test's full-path message. I need to check which name it ends up as.

Every includer of `sun/number_text.h` has to switch to the common path. That covers tray text, field text, up/down, the command line, the window tests and others, and the build lists need updating. At the same time, the app shell headers and CLI files are moving under their own folders. The CLI files become `cli/command_line.h` and `cli/commands.h`, and I will keep the includes sorted.